The steady-state benchmark only measures the window with timestamps off. With timestamps shown, the serial port is read as data comes and is paced differently, so that mode's cost and stalls are never measured. I want an environment switch that makes the benchmark run with timestamps shown, so the timestamp path can be checked for stalls and throughput like the rest. The report should state that mode clearly, and it should not print a time-to-screen figure that no longer means anything there.

Right now `run` in the benchmark sets up the window, optionally turns off painting through QUORVEX_BENCH_NOPAINT, then feeds data. It reports either the stall probe figures or the "on screen after" latency. Timestamps are never turned on. That matters because the reader now handles exact times differently. When exact read times are wanted, the I/O thread keeps the reading and marks the outcome `exact`. It reads with a short `kExactPauseMs` pause instead of handing the reading over to the window's thread. So that path has a cost profile of its own that the benchmark does not cover. I add a QUORVEX_BENCH_STAMPS variable, document it in the header comment, and after the warm-up I trigger `paints.display->stampAction()`. This needs the QAction include.

Triggering the real action is better than reaching into the serial control directly. It goes the way a user would, so the display and the port's exact-times mode get set up together. The display then holds stamps as well as data, so the time-to-screen measure probably no longer matches a byte's arrival to its first paint. With stamps on and no stall probe, I print "(timestamps shown)" in place of the latency figures. With the stall probe on, the stall line still wins, and the stamps still apply to that run. A run with the variable set should show the mode in its output and should not crash when the action toggles.